The main window always reads and writes the Kotoban data files in the process's current directory, so the folder it works on is an accident of where it was started. Tests have to rely on that, and they reach straight into each page's raw rows to edit sentences or add records, bypassing any checks. The window should be told which folder to use. Edits to a category should go through the category itself and report whether they were accepted. The load/save tests should then exercise the same paths real edits take, and should keep passing.

Today the test helper `Window` builds `Form1` from a `ScriptedDialogs` alone, so the form finds its files wherever the process is running. The tests create a `WorkingFolder` first, which probably makes that folder current, and then build the window. Edits are made by writing into `page(n).data.row(r).field[3]`. In the unreadable-category test, a record is added by setting `data.max = 1` and filling row 1 by hand. That ties the tests to the page's internal storage, including its counter and its row indexing, and none of it passes through the code a user's edit would take.

The need has two sides. `Form1` now takes the folder path as its first argument, before the dialogs. Each `CategoryPage` now offers a `category()` with `record`, `correct` and `add`, where the edit calls return a result that has `ok()`. This file has to follow both changes. `Window` gets an explicit constructor that takes the `WorkingFolder` and passes `folder.path()` on to the form. Every test that builds a window passes its own folder. I could keep a default constructor that reads the current directory, but the point is for the folder to be explicit, so I'm leaving none behind.

There is an ordering subtlety in `Window`. `dialogs` keeps its default member initializer and is declared before `form`. Members are initialized in declaration order, so the raw pointer already exists when the constructor's initializer wraps it in a `unique_ptr` for `form`. The test then keeps the raw pointer to read `calls`. If the two members were ever swapped, the form would receive an uninitialized pointer. That declaration order has to stay.

For the edits, `correct(1, text)` and `correct(2, text)` replace the direct writes to field 3. Each is wrapped in `QVERIFY(... .ok())`, so a rejected edit fails at the point it was made and not later, as a puzzling file comparison. One case matters here. The sentence with 𠮷, a character outside code page 932, must still be accepted by `correct`, because the save test depends on how it is written out. If the category started refusing it, this test would catch that. The unreadable-category test now builds an `Example`, sets its four fields, and calls `add`, instead of adjusting `max`. The follow-up assertions stay the same: the save fails, and exactly one message names Kotoban2.txt. The start-up-problems check reads the replacement character through `category().record(1)`, not `data.row(1)`.

Other code has to move in step. The accessibility tests' `makeWindow` takes the folder. The count-label test there now finds `Label3` and `Combo1` by object name, where it used to reach into the page's members. `FormDriver` takes the folder path and looks up its controls by name through `categoryLooks()`. Its `CategoryState` no longer compares a `now` field. Any other caller of the old `Form1` constructor or of `page().data` still needs a look.

What the tests should pin down: the window reads the files in the folder it is given. Edits made through the category are saved in place, and the backups keep the start-up content across a second save. Closing saves the edited sentence. A record added to a category whose file cannot be written makes the save fail, and the user is told once. Every edit call in these tests is also expected to report success.